Every test that drives the command-line program carries its own private copy of the code that starts the program, waits for it, and collects its exit code and output. The trace tests have one, and the new dump and resave commands will need tests that do the same thing. I want one shared way for tests to run the program and inspect what it printed, so that the copies cannot drift apart. The trace tests should keep checking the same exit codes, exact output and error text.

The trace test file currently defines, in an anonymous namespace, a CliRun struct and a runCli function. The function starts MARLUNE_BINARY_DIR "/bin/marlune-cli" through QProcess, expects waitForFinished(20000) to succeed, and decodes stdout and stderr from UTF-8 into QString. The import-dxf command now writes a real label file, and dump and resave are being declared next to runTrace. Tests for those will need exactly this helper. Copying it into each new test file is what the code invites, but then a change to the timeout or the binary path would have to be made everywhere.

So I am replacing the local copy with the shared CliRun and runCli from the testing_support namespace and pulling them in with using-declarations, which leaves the calls to runCli unchanged. The shared helper holds the captured streams as raw bytes rather than decoded QStrings. That suits these tests better, because they assert on exact characters such as the "\n" line ends and the "marlune-cli trace: " prefix, and a byte comparison avoids any decoding step in between. It does mean updating the assertions: the expected output becomes a QByteArray literal, the error check calls contains on a plain C string, and the failure message prints err through toStdString instead of qPrintable. The QProcess include is no longer needed here.

The tests must still pin down the same behaviour. PrintsOnePointPerLine should require exit code 0 and the exact eleven-line point list for the rectangle outline. Each failure row should still require a non-zero exit, empty stdout, and the "marlune-cli trace: " prefix on stderr. I still need to check that the shared helper keeps the finish check and a suitable timeout, so that a hung process fails the test instead of silently reporting an exit code.